Several declarations in the alert-limits dialog header run past the project's line-length limit. The same is true of lines in the dialog's source, the watch-list panel, the watch list and the alert help text. These should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

Today the AlertLimitsDialog constructor declaration and the static ask declaration each put most of their parameters on the first line, so the line runs past roughly 100 columns. The matching definitions, the limitEdit validator setup, the WatchListPanel initializer list and layout calls, the WatchList lambdas, and the help-text string literals overrun in the same way. None of this is a logic problem. It is a formatting matter only.

I will rewrap each overlong line at a parameter or argument boundary. I will not rename anything or restructure calls, because the goal is a change that moves only whitespace and is safe to review. In the header, the constructor breaks after price and ask breaks after company and after current. Signatures, defaults such as parent = nullptr, and the limits() and accept() members stay exactly as they are. No test is needed beyond confirming that the build and existing tests still pass.